The staged reverb path spends too long in its serial stage. The colour filters, the two LFOs and the two tank damping filters each run one long dependent chain per frame, and the colour filters' small-value flush sits inside their recursion. The modulated-line reads also walk the offsets in stretches even when a whole run shares one whole part. I want this stage and those reads faster in every processor version. Outputs and all filter, LFO and damping states must stay bit-identical to the per-frame path, including runs where the colour flush acts on tiny values, negative zeros or NaN.

Today SerialLoop copies each state into a local and then, frame by frame, does several things. It runs mono[i] through lowCut.Process and hiCut.Process and writes the result back into mMono. It ticks lfo1 and lfo2 separately into mOffset1 and mOffset2, and it calls dampL.Process and dampR.Process on mOld5 and mOld9. Each of these is a recursion whose latency bounds the loop. TIIRFilter::Process also carries the flush of small outputs, and that test lengthens the filter's chain. The LFOs and the two damping filters are independent pairs doing the same scalar operations, so they can share a two-lane double vector. Each lane then performs exactly the scalar sequence. For the LFO I keep the wrap per lane (subtract 4 where the phase exceeds 1, guarded by a rarely taken branch) and write the offset as (|(|x| − 2)| − 1 + 1) × depth, so the rounding matches Tick() + 1.0.

The damping filters can share lanes only because both lanes use a single set of coefficients. UpdateFilt probably always gives both filters the same values, but I won't rely on that blindly. I'll compare gain, shelf, low and high coefficients bitwise and, if any differ, take the same fallback the quiet-tank case already uses: SerialStageFor without damping, then DampRun on each line.

For the colour filters I'll run the recursion without the flush and check afterwards. The flush changes an output when it lies within ±1e-8 or is NaN, unless it is already +0. Testing that on the bit patterns lets the check vectorise. Zero bits are exempt; otherwise, act if the magnitude bits are at most those of 1e-8 or exceed those of infinity. Negative zero counts as acting, because the flush turns it into +0. When both filters are on, the low-cut's intermediate outputs need the check too, so I'll keep them in a separate scratch array. If the check fires, I restore both filter states saved before the run and rerun the run with the flushing Process. That rerun needs the untouched input, so the filters can no longer write back into mMono. Their output goes to a new mFiltered array, which also means the header swaps the mRight scratch for mLowCutOut and mFiltered.

Because of that, the code after the serial stage must read the right buffer. The input allpasses and both ModulatedPass calls take a "diffused" pointer: mFiltered when either colour filter is enabled, otherwise mMono. ModulatedPass therefore takes d as a parameter instead of reading mMono itself, and its declaration changes with it. The offsets and damped lines are unaffected by the rerun, since it touches only the colour filters.

Interpolate gets a fast path. The offsets are never negative, so truncation gives the whole part. One vectorised pass checks that every offset lies in [whole, whole + 1) of the first. If so, the four Catmull-Rom points are contiguous loads from window + whole for the whole run. Otherwise the existing stretch loop handles the run.

The test should drive the flush on purpose. It should mix noise at full scale with noise near 3e-8, use whole blocks of negative zero and put a NaN in one block. It should cover colour settings with neither filter, the low-cut alone and both, because the check reads the low-cut intermediate array only in that last case. It should compare ProcessBlock against ProcessBlockPerFrame bitwise for every version, on the outputs and on both filters' mZ1 and mZ2 after each block. That last comparison pins down the state restore and rerun.